Today a human player's seat cannot be handed to the computer while a game runs. The only way to get a bot is to set one up at the start. I want the in-game console to offer this: select a player, type "player bot" with an optional skill of easy, normal or hard, and the computer takes over that player. "player human" then returns control to the player's own keys. Both commands need clear replies for every refusal: no player selected, no computer players in this game, an unknown skill, or a player who is already on its keys. This makes it easy to test bots against the current situation, or to step away from the keyboard mid-game.

The console's PlayerCommand currently handles "health" and a few other subcommands on the selected player. ChangesWorld treats "select" and "player health" as commands that alter the world. Nothing can swap out the InputHandler of a running player. The game owns its inputs by player number. Load may seat computer players from a source of bots, but the console has no access to that source afterwards. I will keep a non-owning pointer to it on the game, so the command can report "No computer players in this game" when it is missing.

If I simply swapped pointers in game.inputs, the keys' handler would leak and "player human" would have nothing to restore. Instead the game will park the keys' handler in a map keyed by player number. Handing the player to the computer a second time, for example to change skill, replaces only the bot and leaves the parked keys alone. HandBack returns false when nothing is parked. The console turns that into "is on its keys already". Skill parsing and its error text belong to the computer-players side, which returns a null handler plus a message. That way the console stays thin. "bot" and "human" must also go into ChangesWorld, because they alter how the world steps.

The test should cover the order of refusals: no selection first, then no computers, then "human" before any bot. An unknown skill must leave the original handler untouched. After "player bot" the handler should be a BotInput at the default Hard. A second "bot easy" should switch to Easy. "human" should restore the exact same keys pointer and leave keys_aside empty.